The Import and Export requests from the options panel do nothing for an open book. Users need those requests to open the import and export windows for the current book. After an import, the book should come back to its first page, and help links in those windows should open the right help page.

Today OpenBook wires up the options panel, dialing, and search and printing. Nothing owns import or export windows, so the panel's importRequested and exportRequested signals reach nothing for this book. I'll give OpenBook an ExchangeWindows member, built with the session and the main window. It also gets two callbacks. One opens a named help file through the program's help and the session launcher. The other redisplays the store's current tab and page. A new connectExchange hooks the panel signals to openImport and openExport, and it asks the window to checkActivation on import so the book resets to page 1 of tab 1 when it is next active.

Making the windows a member ties their lifetime to the book, the same way m_find already is. While I'm here, the find navigator's help hook ignores the page it is given and always opens the Find topic. I'll make it pass the page through openFile, as the exchange callback does. Tests should check that each panel request opens the matching window, that an import resets the page on reactivation, and that the requested help page is the one opened.